In the output settings dialog, the three template buttons (choose, save, delete) are labelled only with Unicode symbols: a down triangle, a floppy-disk emoji and a cross mark. On desktops without a font that has these glyphs, the buttons show empty boxes or nothing, so users cannot tell them apart. The buttons should show recognisable pictures on every desktop.

Right now spbtempl_choose, spbtempl_save and spbtempl_delete come from listButton with only a text glyph and a tooltip from CommonText. How they look depends entirely on the system fonts. The floppy emoji is the most likely to be missing, and the arrow and cross can also be absent. The cause is relying on font coverage for meaning. The widget style always ships a set of standard icons, so I'll take them from style()->standardIcon: SP_FileDialogContentsView for choose, SP_DialogSaveButton for save and SP_TrashIcon for delete. Adding image files would bring resource handling and would not match the platform look. I'll switch the buttons to Qt::ToolButtonIconOnly so the icon replaces the glyph and does not sit beside it. The text stays set, which probably helps accessibility. The tooltips are not touched. This needs the QStyle include.

I still need to check whether listButton sets a menu or a popup mode on the choose button that depends on its text. A test should confirm that each button has a non-null icon and is icon-only.